A space-weather record's setter accepts any field code with either a single number or an eight-value array. Nothing stops code from pairing a scalar field with an array, or the reverse. Such mistakes should fail at compile time, with the parser and the tests updated to match.

In the line reader, `scalar_fields` is an array of plain `Field` (f10_7_obs, f10_7_adj, ap_daily), and each value whose bit is set in `seen` goes through `rec.set(scalar_fields[i], values[i])`. The `set_group` lambda also takes a plain `Field`, fills an `Array8` from eight values starting at `slot`, and passes that to the record. Because one enum covers both kinds of field, the type system cannot tell them apart. A wrong pairing could only be caught by a runtime check, or not at all. A runtime assert inside `set` would be the cheapest fix, but it turns up the bug late. Separate scalar and array field types make the overload choice itself enforce the pairing.

In this file, `scalar_fields` becomes an array of the scalar type, and `set_group` takes the array type. That only works if the conversion from a fixed enumerator is constexpr and implicit. Callers that compute a field at run time, as the hostile-store test does, need an explicit, checked conversion instead; I should check how that conversion rejects an array code. Tests should pin down two things: a wrong pairing must not compile (a static_assert on invocability), and a runtime conversion of a wrong code must be rejected. Parsed records should come out the same as before.